The print preview can only lay out and export data that is sitting in a grid widget. Windows that keep their results as a plain table have to copy them into a hidden grid before the preview can use them. The preview should take such a table directly: lay it out on the pages, treat its title rows as fixed rows, drop narrow columns, and export from its own kept copy instead of from a widget.

Today PreviewDocument::placeGrid reads a qb::StringGrid into a GridCopy. It takes the column widths, zeroing any narrower than kNarrowColumn, along with the row heights, the cells, fixedRows and the grid's font. It then stores that copy and lays it out after the texts already on the pages. The form keeps a pointer to the printed grid and exports through a hidden eGrid, so a widget always has to exist. I want a second entry point, placeTable, that builds the same GridCopy from a qb::GridTable. A table has no row heights or font of its own, so the caller passes a single rowHeight and a QFont. Titles map to fixedRows. A lastTextColumn below zero means every column is text. I split the shared tail into a private place(GridCopy) so both paths store and lay out the copy the same way, rather than converting the table into a temporary StringGrid.

The form side changes too. It gets printTable, keeps an optional copy of the table for export (printGrid converts its grid into one), and no longer needs eGrid. The export writers probably need to accept plain rows as well as grids. A test should check that printing a table matches printing an equivalent grid, and that narrow columns end up with zero width.